Island borders come out wrong when several faces are stacked on one area of the layout, as happens when mirrored halves of a model share one layout. An island's border should be the outline of the area its faces cover, no matter how many faces lie on top of each other there. Each stretch of that outline should be reported once, whether it is a whole edge or only a part of one, so painters trace and fill islands correctly.

Today an island's border is the set of layout edges that only one of its faces uses. With stacked faces, such as a mirrored half laid over its twin, an outer edge is used by two faces, so it drops out of the border, and the outline goes missing. Edges that only partly overlap are also treated as whole edges. So the border should be defined by the area the faces cover. Anything with covered space on one side and empty space on the other is border. Because that can cut an edge partway, each entry in `borders` may stand for only part of a triangle edge. It should still list each stretch once and keep triangle order.

This header only carries the definition and the comment on `borders`. `FindIslands` itself needs the real rework, and `TriangleEdge` probably has to be able to say which part of an edge it covers; that still needs a look. Tests should draw the borders and check for ink along the outline of stacked and partly overlapping faces. They should also check that no ink appears inside the outline where faces overlap.